In Melodic Dictation, clicking Tell draws and plays the whole melody. As soon as playback ends, the exercise counts the question and starts the next melody. The user gets no time to compare the shown answer with what they heard.

Instead, after the told melody finishes, the status text should clear and a "Click here to continue" button should appear, as in the progressions exercise. Nothing should move on until the user clicks it. The button must stay hidden at the start and during playback.

A test should also cover MIDI keyboard input: notes arriving between two polls are judged in order, up to the first wrong key.

Today the dictation Tell test shows a telling question ending with the sequence itself: once the keyboard finishes the melody, stepping on counts the question as told and the next question follows. There is no pause. The progressions window already solves this. In its `NotifySeqEnd`, in the Telling state, it shows `cmdContinue`, and `continueClicked` hands back to `frmExerciseBase::NotifySeqEnd` so the cycle counts and moves on. Melodic dictation should behave the same way.

I don't want to copy that button's construction, hiding, captioning and wiring into a second window. I'll pull it into a shared `CContinueButton` that takes a click callback and has `Offer`, `Withdraw` and `Caption` methods, then switch `frmHPETest` to it. `continueClicked` there no longer hides the button itself, which suggests the shared button hides itself on click. I'll confirm that when I write it. Melodic dictation then gets one with the same `cmdContinue` object name. In the Telling state of its sequence-end handler it clears the status and offers the button, and the click lets the base class finish the question.

The test has to pin down the timing. The button exists and is hidden at the start, and it stays hidden while "Playing melody..." shows. After the keyboard finishes, it is visible with the "Click here to continue" caption and the first status panel is empty. Advancing the clock by a full minute starts no new melody: `keyboard.starts` stays at 2 and the counters stay at zero. After the click the button hides, the question counts as told, and a third melody starts. The end-to-end scale test also has to change. Its dictation "tell" step should hear the melody out and then click Continue. That pushes the recorded duration from 51 to 56 seconds, while the score stays 61.

The CE and IE fixtures each build their own MIDI keyboard. Each one sets up a `CUserProf` with MIDI answers, a `CMidiTestPlatform` with a "Keys" device, and opens a `CMIDI`, then clears the profile in TearDown. I'll fold that into a `MidiKeyboardRig` with `PlugIn(midiAnswer)` and `Unplug()` so the dictation tests can use it too. CE also cleared the `CMIDIInput` buffer after opening, so the rig probably needs to do that as well. I'll check that IE's behaviour is unaffected.

With MIDI plugged in, I want the dictation window's batch handling pinned down. All ten notes of a melody played between two polls should count as one hit after a single `kMIDIPollMs` advance. A right note, then a wrong one a semitone up, then a right one, all in one batch, should write only the first note, so `Expected` is 2. They should record one error in the question, play `PlayError` exactly once, and drop the rest of the batch. If the present judging doesn't stop at the first wrong key, that is where I will fix it.